Starting a name search from the file manager hands a raw, manually reference-counted path list to the search window. Ownership passes implicitly, and only a comment says so. This is easy to leak or double-release. The wanted outcome: ownership of the folder list is carried by the type itself, so callers can't get the release wrong.

Today CFileManager::StartSearch allocates a PathList with new and fills it from SearchFolders(fileBrowser->path). It then passes the bare pointer to frameServices().openSearchWindow. The FrameServices comment is the only thing that says the reference passes to the window. Nothing enforces it. An early return or a missing callback between allocation and hand-off would leak the list. A second holder could also release it twice.

I'll build the list with PathListRef::New() and move the handle into openSearchWindow. The FrameServices signature then takes a PathListRef by value, and the lambda that installs it moves the handle into OpenSearchWindow. The search dialog, SelectedPaths, ConfirmAndDelete and the clipboard change to the same handle in parallel, so the whole path is consistent. I'm not wrapping at the call site only, because that would still leave the callback contract stated in prose alone. The early return for empty text stays before the allocation, so nothing is held in that case. Tests should pin down that each handle holds one reference, that a moved-from handle is empty, and that the last handle to let go frees the list.